Trees drawn by the procedural tree routine look like flat lumps. The crown is a handful of overlapping blobs, each tinted by where it sits relative to the light. At scene scale this reads as a textured green ball rather than foliage. There is no visible structure, no depth between inner and outer leaves, and every blob of the same shade has exactly the same colour. I want crowns that read as real trees: branches reaching up into the foliage, a darker interior mass, and brighter leaf clusters on the side facing the light. A little natural variation in colour from cluster to cluster would help too. Trunk drawing and overall size should not change.

Right now `tree` draws the trunk and then 14 blobs scattered within 0.6·crownR of the crown centre, each 0.35–0.55 of crownR in radius. For each blob it computes a `lightSide` value from the dot product of the blob's offset with `look.lightX/lightY`. It then lights or darkens the leaf colour in proportion. Because the blobs are large and are drawn in random order, a shaded blob often lands on top of a lit one. The shading gradient gets scrambled, and the crown loses any sense of volume. Nothing shows the trunk continuing into the foliage either.

Rather than tuning the per-blob gradient, I'll draw in layers. First come four branch strokes from partway up the trunk (baseY − 0.5·height) out towards the crown, using `strokeLine` with half the trunk width and a darkened trunk colour. Then come three passes of smaller clusters, 0.22–0.38 of crownR. The first pass is 16 dark clusters spread to 0.75·crownR. The second is 12 mid-tone clusters using `look.tone`. The third is 12 lit clusters, kept nearer the centre (0.55) and pushed toward the light source by subtracting lightX/lightY scaled by crownR. Painter's order then guarantees that lit leaves sit on top, with no per-blob light calculation.

Each cluster gets a small random hue and lightness jitter through `shift`, and a slightly rougher `blobPath` outline. Branches are drawn before the leaves, so only their lower parts and gaps show through. The change uses many more rng draws, so every seeded tree will look different from before. Any reference images for scenes with trees will need regenerating. A test should pin down that output stays deterministic for a given seed. It should also check that the crown stays roughly within its old bounds, given the light offset plus the 0.75 spread.